PNG input is the weak spot in vorlith-batch. Big PNGs, such as 16-bit RGBA at 8192 x 8192, are decoded at full size: 512 MB each. Two of them need a generous address-space limit, and even then the memory budget makes the second worker wait. Damaged and cut-short PNGs also need proper handling. Every message must name the material, and no library chatter may reach the terminal.

The wanted outcome:
- A truncated PNG is written, with a warning that its data ends early and plain grey where rows are missing.
- A PNG whose header checksum is wrong is skipped, with a reason naming the chunk.
- Big PNGs are reduced to the picture box while they are read, so two fit together under a much tighter limit.

Today a PNG goes through `readWithQt(bytes, "png")`. `readOnce` runs a `QImageReader`. If the read fails and the bytes do not end with the IEND chunk and its CRC, it treats the failure as "ran out" and keeps what was decoded. It is a guess from the file's tail. It cannot tell a cut-short file apart from any other failure in a file that simply lacks IEND at the very end. It also lets libpng's own messages through Qt's reader. Most importantly, the picture is decoded at its full size, even though `decodeByKind` already receives a target and all we need is something the size of the box.

That full-size decode is the memory problem. A 16-bit RGBA 8192 x 8192 picture is 512 MB decoded. `bigPicturesWithinTheMemoryBudget` currently passes only because `prlimit --as=1200000000` holds one such picture at a time, and the budget serialises the two workers. I want PNG to get its own decoder on libpng, `decodePng(bytes, target)`. It should read row by row and reduce into the box as it goes, so the full picture never exists. The alternative the code suggests is to keep Qt's reader and ask it for a scaled size, but that probably still decodes at full size first, and it leaves the message leak and the IEND guess in place. Raising the limit would only hide the cost. With a reducing decoder the test can drop to `--as=400000000` on two jobs, which is below one picture at full size.

The budget has to know about this. `decodingMemory` gains a PNG case, `pngDecodingMemory(bytes, target)`. It estimates from the header and the target, not from width times height at full depth. Otherwise the scheduler would still make workers wait for memory they never use.

There are three edge cases.
- Truncation: the new decoder must report `Truncated` with the format name, keep the rows it got, and leave the rest in the missing-data colour. Once PNG no longer uses Qt's reader, the `ranOut` field and the IEND check in `readOnce` can go. `readWithQt` then treats only BMP as ending early, and `bmpEndsEarly` stays.
- Corrupt data: a critical chunk with a bad CRC should be a `Damaged` reason carrying libpng's chunk-and-cause text, which the run reports as "skipped … the PNG data is damaged: IHDR: CRC error".
- ICO files: an ICO can hold a PNG image. `decodeIcon` should look at the chosen entry's offset, check whether the bytes there are a PNG, and hand them to `decodePng`, so the same quiet handling covers them too.

In the batch test I add a PNG of the existing noise picture, cut in half and named zcut_png.jpg. That pins down the "ends early" warning, and pins down plain grey 0x808080 across row 220 of output 6.png. I also add the full PNG with byte 29 flipped, named zz_checksum.jpg. Byte 29 is the first byte of IHDR's CRC: 8 signature bytes, then the 4-byte length, the 4-byte type and 13 data bytes. That pins down the skip message. The counts move to "wrote 3 of 8" and three complete files. The existing check that every stderr line starts with "skipped " or "warning: " now also covers PNG, which is what proves libpng stays quiet.

The edge-of-use benchmark should measure this path too. I add four 16-bit RGBA 8192 x 8192 PNGs generated row by row with the libpng writer, and fold photo generation into one `makeFiles` helper. Making these files inflates the benchmark's own peak, and the kernel carries that peak into spawned children. So I generate them in a forked child (`inChild` in the child-run header), keeping the measured runs honest.